The "one day" row in the month-range test uses the last day of January, so it mixes the single-day case with month-end handling. That makes a failure hard to read. The row should test a one-day range on its own: the same day as start, end and expected first month, with one month returned.

The data rows give a start date, an end date, the expected first month and a month count. Other rows already cover a full year, a range across the turn of the year, labelled clipped, that spans 4 months, and a 30-month range clipped to the last 24. The "one day" row uses 2026-01-31 for all three dates. Because the 31st is the last day of January, the row also depends on how the code under test treats a month's final day. That is probably being adjusted elsewhere, and the row would then fail or pass for a reason that has nothing to do with single-day ranges.

I will move the date to 2026-01-20. It is inside the month and far from both edges, and it is still used as start, end and expected first month, with a count of 1. I am not changing the expected values to fit month-end behaviour. Month-end is a separate concern and probably needs its own row, not a hidden one inside "one day". The other rows stay as they are.